In Engine::run, the per-line layout loop saves six pieces of engine state by hand before the measuring pass and restores them one by one before the second pass. The fields are font, saved face, size and colour, the anchor flag and href. Nothing ties the save list to the restore list. If someone adds a field to one and forgets the other, lines render with state leaked from measurement. I want this snapshot-and-restore handled as a single unit, with rendering unchanged.

Right now run() copies font_, savedFace_, savedSize_, savedColour_, insideAnchor_ and href_ into six local consts at the top of each line. It clears sub_ and sup_, calls layoutLine in Pass::Measure, and then writes the six values back and clears sub_ and sup_ again. The two halves have to match field for field, and only careful reading keeps them in step. That is the fragility. Any new piece of markup state that the measuring pass can change has to be added in two separate places in the loop body.

I'll put the saved state into a small private struct inside Engine. One const member function captures it and one member function restores it. The restore also resets sub_ and sup_, so the "start the second pass clean" rule sits next to the field list. A local lambda pair in run() would work too, but member functions keep the field list beside the member declarations, where someone adding a member will see it. The struct holds copies, including the two strings, just as the locals do now, so there is no lifetime concern. The sub_/sup_ reset before measuring stays in the loop as it is. Behaviour should be identical, so the existing layout tests are the check. A useful test is a line whose measuring pass crosses a font change or an anchor: the placed output must still begin with the pre-line font and href.